The helper that turns diary text into UTF-8 works, but it is hard to follow. It scans for a broken surrogate, then copies the text and runs a second, nearly identical loop over the rest. I want it reduced to one plain pass that gives exactly the same bytes, and that still avoids copying text that has nothing to fix.

Today storedText takes a const reference and walks raw QChar pointers. A valid high/low pair is skipped as a unit. At the first lone surrogate it copies the whole string into a local, then runs a second loop from that index to replace every remaining lone half with the replacement character. Two loops with the same pair test are easy to let drift apart. The copy exists only so that text needing no change is not duplicated.

QString's implicit sharing gives that for free. I take the parameter by value, which only shares the caller's data, and write text[i] = QChar::ReplacementCharacter in the one loop. The non-const index detaches on the first write only, so clean text is never copied. Replacing one QChar keeps the length the same, so reading text.size() in the loop stays correct. A lone low surrogate, a high surrogate as the last unit, and a high followed by a non-low must all become U+FFFD, while a valid pair stays. A test should pin those bytes, plus plain and mixed text, as identical to what the old function produced.